Every benchmark program carries its own private copy of a test Ui that does nothing: QuietUi here, BenchUi or YesUi in the others. The copies have drifted. Some print messages and some stay silent, some answer Yes and some No, and only some pump events. Adding a method to Ui means editing each one by hand. The benchmarks should share one configurable quiet Ui so that each states only how it differs from the common behaviour.

This hyphenation benchmark defines QuietUi in its anonymous namespace. It prints showMessage text to stderr, answers askYesNo with true, returns empty paths, keeps the status text, uses a SystemClock, and does nothing in processEvents. It builds one in timeMode and one in main. The other benchmarks hold near-identical classes that differ in a few behaviours: whether messages print, the Yes/No answer, and whether processEvents calls QCoreApplication::processEvents. So a shared bench::BenchUi in a bench_ui.h header, with an options struct set by designated initializers, covers them all. I won't use a base class that each benchmark overrides, because that brings the boilerplate back.

QuietUi matches the defaults I'm choosing: print messages, answer Yes, don't pump. So this file just includes the header and builds bench::BenchUi with no arguments in both places. The extras some benchmarks had still need a look: one returned a savePath from askSavePath, and others tracked longestGapMs, pumps and progressWrites for pump-gap measurement. The shared class has to keep those, or those benchmarks must keep them another way. I also need to check that includes such as <cstdio> are still wanted here once the class is gone. To check the result, I'll confirm that the time and words modes still read the dictionary and hyphenation files, and that error messages still reach stderr.